The multi-select prompts in our forms draw their selected and unselected markers as literal Unicode characters, a check mark and a bullet. In a terminal whose locale is not UTF-8, these come out as mojibake. The markers should follow the same locale-aware choice the rest of the CLI uses, so forms stay legible everywhere.

FormTheme builds the form styling. It sets selectedPrefix and unselectedPrefix to Glyphs holding hard-coded "✓ " and "• ". Across the CLI, other glyphs like the error cross, the chevron, the separator dot and the ellipsis are moving to term::Symbols(). That picks Unicode or a fallback once startup calls SetUnicode(LocaleIsUTF8(env)). If the form theme keeps literals, it becomes the one place that ignores that decision. I'll include term/symbols.h and build the prefixes from Symbols().check and Symbols().bullet, each followed by a space, keeping the accent and faint foreground styles.

An edge case is timing. FormTheme reads Symbols() whenever it runs, so it has to be called after Execute has set the Unicode flag. That is probably the case, but I should check that nothing builds or caches the theme earlier. A test should build the theme with Unicode off and assert that the prefixes contain the fallback text and no "✓" or "•". With Unicode on, it should assert that the original glyphs come back.